When the rhythm is fast or uneven, a neighbouring beat that falls just outside the expected delay window still counts as part of the current beat's shape. Its deep swing then reads as a recurring mark (for example a suspect notch repeating at that delay). Beats that are close to that delay should be left out of the shape measurement, so that a separate beat is not mistaken for a feature of the waveform.

In Recurrence, each beat's delay centre is checked with BeatWithin(centre, width). If another beat lies in that window, the sample is skipped. Otherwise the lowest point near the centre is taken into depths. The window is kDelayWidth of the period on either side, so it is narrow. A beat's deep swing spreads some distance either side of its mark. So a neighbouring beat whose mark sits just past the window edge can still pull LowestNear down, and its trough counts as a recurring depth. With the irregular amplitudes in the Af model, this probably happens often enough to matter.

I'll widen only the exclusion test by a fixed swing half-width in seconds, kSwingHalf = 0.06 s. Since width is a share of the period, I convert it by dividing by m_.period. I keep the depth sampling at width, because widening that too would change what a genuine recurring mark measures. A test should place a beat about 0.06 s outside the delay window and check that it no longer counts as a recurrence. It should also check that a regular rhythm's real notch is still found.